Batch training in the command-line trainer runs on a single thread, so large training files take much longer than they need to on multi-core machines. Users should be able to set a thread count in the parameter file and have batch and mini-batch runs (plain gradient descent, adam, rprop, with LWF) spread the work across threads. Results must be reproducible: any thread count, including 0, must print and write exactly the same bytes. Online training cannot be split this way, so asking it for more than one thread should be refused with a clear message.

Today the trainer works through the training rows one after another on one thread, even in batch or mini-batch mode where every gradient is summed over many rows before the weights move. Those sums are what can be split: each thread can gather a partial gradient for its own share of rows, and the partial sums are then combined. Users name the setting in the parameter file as Threads, so that spelling is part of the interface.

The main risk is reproducibility. Floating-point addition is not associative, so summing the rows in a different order changes the low bits. If the split depended on how many threads there are, Threads = 2 and Threads = 8 would drift apart and the printed errors and the saved weights would differ. I want the rows cut into a fixed set of chunks that does not depend on the thread count, with each chunk's partial sum reduced in a fixed order. Then any thread count, including 0 (which probably means picking a count automatically), gives identical bytes. The price is that the threaded run does not have to match the bits of the run without Threads, because that one adds row after row in one long chain. I accept that. The split run should stay within a small relative tolerance of the plain one, which is enough for the printed errors to differ only in their last digits.

The obvious alternative is to split the rows evenly across however many threads there are. It is simpler, but it breaks the same-bytes promise, so I am not doing it. Locking a shared accumulator has the same flaw, since the order of additions would then vary from run to run.

Online training updates the weights after every row, so there is nothing to split. Threads above 1 without Batch = true or a BatchSize has to be refused with status 1, nothing on stdout, and a message on stderr that explains why. The parser's located diagnostic, file, line and column, comes after the plain message. Threads = 1 in an online run does no harm, so it should run normally with output identical to leaving Threads out, plus a warning that online training does not use it. The parameter parsing and the training loop both need changes, and the exact wording of the error, and the core phrase of the warning, are fixed by the tests.

For tests I take the bundled xor and iris examples from the source tree, copy the weight and data files into a temporary directory, and train with several settings: full-batch with momentum, batch with LWF, mini-batch adam, and rprop. For each one I compare Threads = 1 with 2, 3, 8 and 0 on both stdout and the bytes of the destination file. Then I parse the epoch and error pairs of the plain run and the single-thread run, check that the epochs match and that the errors agree within 1e-5 relative, and require at least 40 lines so the comparison is not empty.

The online refusal gets its own test, which checks the status, the empty stdout and the exact stderr, including the p.par:3:11 position of the Threads value. A last case covers Threads = 1 in an online run: it succeeds, matches the stdout of the run without Threads, and prints the warning.